Numbers in the language file have to read the same whatever the user's locale is. The program's windows take the user's locale, and under one whose decimal separator is a comma, a value such as "3.5" must still be read with the point as its decimal point.

`readLanguageNumber` turns the text of a language-file line into a rounded whole number. The existing tests only show that it skips blanks around the number and raises a run-time error when there is no number. Nothing pins down how the decimal point is read once the process runs under the user's locale. If the conversion follows the current locale, which I still need to check in the reader, a comma locale would stop "3.5" at the point or misread it. I want the point to be the file's decimal separator at all times. The logo parameter reader needs the same guarantee. Window placement should probably stop borrowing the language-file rules and read its number through a shared decimal-to-Long routine instead.

The test switches to a comma locale through a small helper. Not every machine has such a locale installed, so the test skips when none is active instead of failing. Under that locale it checks that "3.5\r\n" reads as 4, which covers both the point and a trailing line end. It also checks that "9999.6" reads as 10000, so rounding carries into the next power of ten. The logo tests separately pin down round-half-to-even, where 2.5 becomes 2 and 3.5 becomes 4.